Model.remove decides for itself whether an element belongs to the model and at which index it sits. The model-building helpers of the package decide the same thing their own way. The two can disagree, and remove only checks that an element's stored index is in range, not that the element at that slot is the one passed. Remove should resolve variables, linear, quadratic and general constraints and SOS exactly as the building helpers do, keep its clear messages for pending and already-removed elements, and refuse anything that is not that very element in the model.

Today `model_remove` checks each element on its own terms. If `e->cmodel` is not this model's cmodel, it raises "not in model". An index of -1 means the element awaits an update, and below -1 means it was already removed. An index at or past the size of `st.elems[k]` is "not in model". Anything else goes straight into `ind[k]`. This is a second copy of the index logic that the Python building helpers already own, and it can drift from them. The bound check also never confirms that the object stored at `elems[k][index]` is the object the caller passed, so a stale or wrong index could remove a different element.

I want remove to ask the helpers. For each kind with a helper, I name the extractor in a table indexed by kind (`_extract_varlike_cindex` and its siblings) and call it with the element and the model (`a[0]`). Nonlinear constraints have no such helper. For them I keep the local rule: same cmodel and a non-negative index. The helpers live in `duvedeza._buildaid`, which the package must be able to load without. So I add a small `buildaid(name)` accessor that imports the module on first use, caches it in a static, and turns a failed import into the pending Python error. It is declared in the shared header because the new quadratic-constraint path in another file needs it too.

I keep the two specific messages, "awaits a model update" and "has already been removed", but only for elements whose cmodel is this model. Foreign elements then get whatever the helper says. After the index is known, every kind goes through one final test: the index must be below the list size, and the list item at that index must be `o` itself. Otherwise it raises "not in model". What the helpers return or raise for elements they cannot place still needs a look, because the final test only guards the upper bound and identity.

Tests should cover:
- a successful remove of each kind;
- removing an element of another model, including a nonlinear constraint, which must raise;
- removing a freshly added, not yet updated element, which must give the awaits-update message;
- removing the same element twice, which must give the already-removed message;
- an exception raised inside an extractor, which must reach the caller unchanged.